In the album editor, the Find button (cmdTrova) does nothing. The editor's find window has never been wired in, so a user cannot search the album and jump to a card. Choosing a hit should bring that card into the editor, with its attachments and photo, ready to edit and save in place.

Right now TfrmAlbum::openFindWindow has an empty body, and the header still files it under windows opened from the editor that are not part of it yet. The album search dialog, TfrmTrovaAlbum, already exists. I want to open it with the editor as parent, the album path and Opener::Album. Its run() returns an optional hit. On a hit I set m_scheda to the found record and call subMostraScheda with the found position, which shows the card the same way browsing does. Nothing is written at that point, and unsaved edits in the editor are dropped, the same as when moving to another card. Because the editor keeps the hit's position and not a fresh lookup, a later Save overwrites that exact card.

The test has to cover duplicates. Cards 1 and 3 give the same hit line, and the last of them, number 3, has to come back. The test should check the position, the fields and the attachments, and the photo or the placeholder when the photo is missing. It should also check that Save rewrites card 3 in place, so the file size stays at three cards and card 1 is left untouched. I also need to update the header comment.